Batch conversion cannot yet handle photos taken through a real lens from the lens catalogue. When the source projection reads photos through such a lens and the circle is found automatically, the found rim is treated as the 90-degree circle. For a lens whose field is not 180 degrees, that scales every converted photo wrongly. The batch should carry the chosen lens, size the found circle by that lens's field, and convert through it.

Today photoSource copies srcPrm. When findCircle is set, it replaces Cx, Cy and R with the found circle, and R ends up as the rim's radius. That is only right if the rim marks 90 degrees. Through a real lens the rim is where the lens's field ends, so R has to be the rim's radius divided by the lens's rho at half its field. I give photoSource an optional RixLens pointer, defaulting to nullptr so existing callers keep working. When a lens is given, it rescales R with radius90FromRim after the circle is settled and leaves Cx and Cy alone. makeResult then needs the lens too. BatchSettings gets an optional srcLens, and lensOf picks it only when Proj is RixLensSource. The same pointer goes on to convertImages so the resampling also goes through the lens.

The test should pin down the scale on a known case. It draws a 100-pixel disc and uses an equidistant lens of 100 degrees with coefficient 2/π. Half the field is 100 degrees, which gives rho 10/9, so R through the lens should be exactly 0.9 of the plain rim. The centre should stay the same, and without a lens the rim should be about 100.